Today the saved file is checked by OCR only as a separate last step. That step runs only when the text checks already came back clean, only for keyword findings, and its result never appears in the verification report. Pixels that still show a redacted value are therefore checked late, or not at all, and are invisible in the report.

A second problem: values the user deliberately left unticked can be reported as leaks, and the retry can cover them.

Wanted:
- Every verification of the save reads the pages that hold findings by OCR.
- What the pixels show is reported with the other leak kinds.
- Such leaks are retried like body-text leaks.
- The places the user kept are never reported or covered.

Right now `apply_redactions_to_doc` runs three steps in order: verify, then `retry_leaks`, then `run_safety_pass`. `retry_branch` picks the body-text retry only when `body_text_leaks` is non-empty. `run_safety_pass` does nothing unless the report is already clean, there are findings, and there are keyword terms or kept scans. When it does run, it calls `save_time_ocr_safety_pass` with `keyword_terms(findings_)`. Whatever pages come back are treated as pictured, resources are dropped, the file is sanitized and verified again. So OCR sits outside the report entirely. A pixel leak never appears in `VerifyReport`, never drives `retry_branch`, and is looked for only on a file the text checks already passed.

The second gap is kept findings. `Redaction` never sees the findings the user left unticked. The needles come from the ticked findings, and the same string can appear elsewhere in a place the user chose to keep. In that case the page pass and the object-string search probably flag it. The body-text retry may then picture that page over a value the user wanted to stay.

I want OCR to be part of every verification rather than a trailing pass. The plan:
- Compute the scope once in `verify()` through a new `verify_scope`. It holds the kept places plus the per-page finding boxes, and the engine for reading pixels.
- Hand that scope to every `verify_output` and `scrub_and_verify_again` call.
- Put `pixel_leaks` on the report next to the other leak kinds. `retry_branch` then treats them like body-text leaks.
- In the body-text branch, merge the pixel leaks into the leak list that `auto_retry_raster_on_body_leaks` pictures, and pass it the kept places so it leaves them alone.

With that in place, `run_safety_pass` has no job left, so it goes. `retry_leaks` flows straight into `scrub_object_strings`.

I considered keeping the separate pass and just loosening its guards. That would still leave pixel leaks out of the report and out of `is_clean()`. It would also still miss re-checking pixels after a scrub. Folding it into verification means every re-verify covers pixels the same way.

Edge cases in building the scope:
- A finding's places are its `ocr_rects_pt` when present. Otherwise its `rect_pt`, but only if `has_area` holds. A finding with neither contributes nothing.
- Findings whose `page_index` is not below `page_count` are skipped. `page_count` is clamped at zero so a negative count can't wrap in the unsigned comparison.
- Pages already pictured must be known to the pixel search, so I set `scope_.pixels.pictured_pages` from `pictured_`.
- After a retry turns more pages into pictures, I extend that set with `join_pages(pictured_, retried_pages_)`. Later verifications then see the current state.

Other code has to follow:
- `verify_output` (both overloads) takes the scope. It gives `run_page_pass` and `search_pixels` the kept places, and excludes streams of kept needles from the raw-byte search.
- The report JSON gains `pixel_leaks` after `over_redaction_leaks`.
- The leak summary needs a `pixels` category.
- `apply_redactions_to_doc` gains a trailing `kept_findings` parameter. In the header it defaults to empty, so existing callers still compile. The caller that knows which findings are unticked still needs to be updated to pass them.
- `scrub_and_verify_again` and `auto_retry_raster_on_body_leaks` take the new arguments.

Tests should pin down:
- The JSON key order, with `pixel_leaks` in its slot.
- A report holding only a pixel leak is not clean.
- `retry_branch` returns `body_text` for pixel-only leaks.
- The leak summary ranks pixels alongside body text by page.
- A kept value that matches a needle is neither reported nor covered by a retry.
- Findings on out-of-range pages are ignored when building the scope.